The main window gives no sign of unsaved work. The title shows the project name, but the desktop's usual modified marker never appears after it, so users can close or switch away without noticing pending changes. The Help menu also has no way to see the program's keyboard shortcuts. The recent-file entries show only short captions, and nothing shows their full paths. Wanted: the title marks unsaved changes and follows the project's modified state, Help offers "Keyboard Shortcuts", and a status line under the grids shows menu hints such as a recent file's full path.

Right now FileCommands::showTitle calls setWindowTitle with the identity's title, and the window never calls setWindowModified. Qt shows the modified marker only when the title contains "[*]". So I'll give the window a showProjectTitle method that appends "[*]" to the title and then syncs with engine.modified(). The constructor's plain title has no placeholder, and Qt warns if setWindowModified is called on a title without one. For that reason I guard the sync with a titleMarked flag that is set only once a project title has been shown. The sync runs often, so I compare it with isWindowModified() first. I want it to run on every mailbox drain, so the marker follows edits without each edit path having to notify the window. That drain wiring still needs checking when I hook it up.

For Help I add a "&Keyboard Shortcuts" action with a status tip, emitting a new keyboardShortcutsChosen signal. The program side shows the sheet, and the play form's "?" button moves to it as well. The status tips only appear if there is a status bar. I create it through statusBar() and turn off the size grip, because the window has a fixed size. setBeatOption computes that fixed size from the client height plus the menu bar, so it now has to add statusBar()->sizeHint().height(), or the grids get squeezed.

Tests must expect "[*]" at the end of the titles ("Untitled[*]", "first.slz[*]"). They should also check that the File menu now includes the MIDI export entry and its signal, and that the recent entries carry native-separator paths as tooltips and status tips.